Saving a setting to an INI file rewrites the whole file in a way that damages it. A file with Windows line endings comes back with Unix ones, and a file with no final line break gains one. The write also goes through a fixed-name temporary file beside the target: a symbolic link there is replaced by a plain file, the file's permissions are lost, and any file that already has that temporary name is overwritten. Saving column widths rewrites the file once per column. Settings saves should leave everything else in the file as it was and write each section update once.

Today `readLines` strips a trailing '\r' from each line and throws the ending away. `setString` then writes every line back with "\n", so a CRLF file is silently converted and a file whose last line had no break gains one. The rewrite opens `m_path + ".tmp"` with truncation, writes, and renames it over the target. Because that name is fixed, any file that already has it is overwritten. The rename also replaces whatever sat at `m_path`: a symbolic link becomes a regular file, and the new file gets default permissions instead of the original ones. `readLines` also reports whether the file exists through an out-parameter that no caller uses.

I want to keep each line's own ending, so `readLines` will return the text paired with the ending it had: "\r\n", "\n", a lone "\r", or nothing for a last line without a break. `std::getline` sets eof only when it runs out before a delimiter, so `in.eof()` tells me whether a "\n" followed. The '\r' moves into the ending rather than being dropped. `getString` only needs the text, so it can destructure the pair and ignore the ending.

New lines need some ending. Mixed files have no single right answer, so I'll use the first line's ending when it is a real break and "\n" otherwise, which also covers a new file. An unterminated last line is trickier. Appending after it would glue the new key onto it. So before editing I give the last line the chosen ending, and afterwards I move the original tail, either "" or a lone "\r", onto whatever line is now last. The file still ends without a break, as it did. When the key replaces an existing line, only the text changes and its ending stays.

For the write I'll use `QSaveFile` and not repair the hand-made rename. It creates its temporary file exclusively beside the target and follows a symbolic link to the real file. It keeps the target's permissions and renames only on `commit()` after a complete write. I check that `write` returned the full size and call `cancelWriting` if it did not. This pulls Qt Core into this file, and I still need to check that the library it builds into links it. The path goes through `QFile::decodeName` so non-UTF-8 names survive.

The per-column rewrites in `writeColumnWidths` are the other cost. I'll add `setStrings(section, vector of key/value pairs)`, which reads once, applies every pair, and writes once. `setString` becomes a one-pair call. The section search and the replace-or-insert logic move into a helper working on the line vector. It keeps the old rules: match the section and key by `sameName`, insert after the section's last non-blank line, and append the section at the end when it is missing. The header needs the new declaration, and `writeColumnWidths` should build the pairs and call it.

Tests should check that a CRLF file stays CRLF, including new keys and a newly appended section. They should check that a file without a final break keeps that, both when a key is replaced and when lines are added after its last line. Other checks: a missing file is created with "\n" endings; several keys arrive in one call, including a mix of existing and new ones; writing through a symbolic link updates the target and leaves the link in place; and the file's permissions are unchanged after a save.